Cancelling a sync today only takes effect between steps. If the sync is stuck waiting on the server, for example on a lock, the cancel does nothing until that wait ends. Closing the program can therefore hang on the runner's destructor. Cancel should interrupt a server wait at once, so that stopping and closing happen within moments.

SyncRunner holds its cancel request as a plain std::atomic_bool that the sync thread polls. cancel() sets it to true, and the engine only sees it between steps. A statement blocked at the server never polls, so the destructor, which cancels and then waits, can block for as long as the server wait lasts. The engine now takes a SyncCancel object in place of the atomic. SyncCancel keeps the requested flag and also holds libpq's cancel handle for the attached server connection, so request() can send PQcancel from the window's thread. The runner therefore holds a SyncCancel member. start() calls reset() and cancel() calls request(), and the header comments change to say what cancel now does.

SyncCancel is not copyable, which a member allows. Its destructor detaches the handle. If the driver handle is not a libpq connection, attach() does nothing and cancel falls back to stopping after the current step. A test should start a sync that blocks on a server lock and check that cancel() ends it promptly with a cancelled outcome. It should also check that a cancel coming before attach, or after detach, still stops the sync.